Graphic print frames (structure, load case and the others) can only print the picture they recorded themselves. A user cannot export a frame's drawing to a file for use elsewhere. A user also cannot put a drawing from a file into a frame, for example one edited outside the program or saved from another frame. We want a frame's picture to be saved as a scalable drawing at the frame's size, in 0.1 mm units, and read back into a frame so that it prints the same. When a file cannot be read or written, the call should fail and the frame's current picture should stay as it was.

Today CTKGrPrintFrame::Draw gets the CDC from the print DC and returns early when there is no m_recording. Otherwise it clips to the frame's width and height and plays the recorded backend through PlayMetaFile, stretched onto a rect at the origin. The recording is the only picture source. Nothing writes it out, and nothing can replace it.

I'll give the frame a second source, a CMetaFile m_loaded. It stays empty until a file is loaded and is exposed read-only for callers and tests. Draw then bails only when both sources are empty. It prefers m_loaded, played with PlayAligned and alignStretch into the same clipped rect so it fills the frame the way the recording does, and falls back to the recording otherwise. LoadMetaFile reads into a temporary CMetaFile first and assigns it to m_loaded only if the load succeeds. That way a bad file leaves the current picture untouched, which is the contract I'm writing in the header.

For saving I could invent a file format, but the frame already records into a backend that CPainterDC can replay onto any QPaintDevice. A QSvgGenerator writing into a QBuffer gives a scalable drawing almost for free. The units work out if the resolution is 254 per inch and the size and viewBox are the frame size, since one unit is 0.1 mm. I clamp width and height to at least 1 so a degenerate frame still produces a valid document. If a picture was loaded, I save its bytes as they are instead of re-rendering. SaveMetaFile returns false when there is nothing to save. The write goes through CSafeSave so a failure doesn't leave a truncated file. I catch CFileException and return false. The header needs MetaFile.h, and this file needs File.h, PainterBackend.h, QBuffer and QSvgGenerator.

The test should save a load-case frame and check that CMetaFile::IsMetaFile accepts the file. It should also check that the file has a viewBox of 0 0 1600 800 and a width of 160mm. Then it should load the file into a structure frame and confirm the loaded picture is no longer empty. The rendered page should cover every inked pixel of the original within a pixel of smoothing, and should ink nothing outside the frame. It should also check that a non-drawing file or an unwritable path returns false and leaves the picture as it was.